The edit's PaintControl mixes two jobs: the ordinary painting and the picture painted for a data-bound copy (csPaintCopy). The copy path is just the fall-through after an inverted early return, which makes it hard to follow. It should become a clearly named step of its own, and painting must look exactly the same as before.

Right now PaintControl returns into TvxCustomEditContainer::PaintControl when NeedsDataCopyPaint() is false. Otherwise it falls through into the copy-painting body: ClipCanvasToShadowShape, a view info built from properties_->GetEditViewInfoClass(), and view data from CreateViewData(). The negated condition hides that the rest of the function is a special case. I want to move that body unchanged into its own member function. PaintControl then reads as "if a data copy is needed, paint the copy, else do the container's painting." This is a pure restructuring with no change in behaviour.

The new method needs a declaration in the class header, probably beside PaintControl. I still need to check whether any subclass overrides PaintControl and relies on the old fall-through. A test should cover both paths. A storage-bound edit with csPaintCopy set should produce the copy picture, clipped to the shadow shape. An unbound edit, or one without csPaintCopy, should still go through the container's PaintControl.